Lists that span the field column are meant to be as wide as twelve characters plus an icon, whatever they hold, so that a long operator name does not resize the window. Today they get that size by using Qt's matching size policy. That policy builds each list's pop-up as soon as the list is created, and the pop-up is the costly part of a list, so every spanning list adds that cost to opening its dialog. I want the same size without that cost: the same height, width and hints as Qt gives, before and after the dialog shows.

Today SpanColumn sets AdjustToMinimumContentsLengthWithIcon on the list and a minimum contents length of 12. Everything else in EntryList avoids that kind of policy. It stays on AdjustToContentsOnFirstShow and only switches to AdjustToContents once it has shown and its entries change, because following contents from the start builds the pop-up early. The spanning policy does the same, so each spanning list in a dialog pays for a pop-up nobody has opened yet.

I won't swap the policy for another one. Instead, EntryList will report the spanning size itself. I'll add a spans_ flag and a spanColumn(characters) method that sets the minimum contents length and calls updateGeometry. When spans_ is set, sizeHint and minimumSizeHint both return one computed size, as Qt does for this policy. The width is the characters times the advance of 'X', plus the icon width, plus 4. If the placeholder text is wider, its width wins. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. Then the style's sizeFromContents for CT_ComboBox adds the frame and arrow. The follow lambda also has to leave a spanning list alone, or added entries would switch it to AdjustToContents and make it grow. SpanColumn picks this path only when the list really is an EntryList. Any other QComboBox keeps Qt's policy, so callers need no change.

The risk is drifting from Qt's arithmetic. If my numbers differ even by a pixel, layouts will differ. I must check the edge cases: an empty list, short entries, an entry much longer than twelve characters added after the dialog shows, wide Chinese text, and a placeholder wider than the column. The size policy must also still match, since the layout's width comes from policy as well as from the hints.

The test should put a list from ControlFactory, with SpanColumn applied, in a grid next to a plain QComboBox set up the way Qt would do it. That means AdjustToMinimumContentsLengthWithIcon, twelve characters, and an Expanding/Fixed size policy. It then compares sizeHint, minimumSizeHint and sizePolicy at three points: before the dialog shows, after it is exposed, and after more entries are added. Finally it checks that width and height in the column come out equal. Data rows cover each edge case above, so the test pins the list to Qt's own size however its contents change.